Right now, a spectrum job whose database batch has a distribution (BatchR above zero) but no levels still shows the distribution frame. That batch is not a block spectrum, so the job should wait for its batch and show its own frame instead.

KeepsDistributionDisplay decides whether the distribution frame stays up when frames of other loading types are hidden. Today it needs three things. The frame must be visible. LoadingType must be 2. The selected batch must be in the records with BatchR greater than zero. So any batch that carries a distribution keeps the display, even one with no levels. Such a batch is not a block spectrum. A spectrum job on it should leave frm_Distr and show its own frame while it waits for its batch.

I'll move BatchInRecords into the early return, so nothing is indexed out of range. Then I'll also require BatchLevelCount[batch] > 0 alongside BatchR. Checking levels is the right test because the comment defines the case as a "block spectrum". Tests that build a spectrum shown as a distribution now have to set a level count. The display-menu test should pin down the case that matters: setting the batch's level count to zero hides the frame.